The zero-filled-files test fails on loaded virtual machines, especially under the sanitizers, because the processor-time limit is too tight. A busy host stretches one run's processor time, too. The limit should allow for that load and still catch a real walk over the zeros.

The test measures the processor time (`cpu`) spent refusing a zero-filled file and compares it with `whole`, the processor time of a full export. Today it demands `cpu < whole + 1.0`, a fixed one-second margin. On a virtual machine with a busy host, every run's processor time inflates by roughly a common factor, and the sanitizers add more. So a fixed absolute margin fails even when the refusal costs no more than an export would. The slack should scale with the run, so I'll allow `3 * whole + 1.0`. That covers about the 2.5× stretch that has been observed, and it keeps the one second for very short runs.

Is three times still strict enough? The bug it guards against walked the zeros. That took seconds for 8 MB, and for 64 GB it ran past the 60 s the run is given, mostly in kernel time reading the file. That stays far above three exports. I'll update the comment to say why the room grows with the run. The wall-clock guard on `took` stays as it is.